While the dictionary organizer fills its word table, a progress window is shown, but a screen reader gets nothing useful from its gauge: the bar has no spoken name, and its value is not reported. Blind users cannot tell what the bar is for or how far the loading has got. The gauge should be announced as the current progress and expose its real value, reaching 100 when the fill finishes.

The organizer test already checks that the screen reader names the word table "辞書のことば" and reads the count box as read-only text showing "4" for the four-word dictionary. The progress gauge, Gauge1 on the wait window the fixture calls `wait`, probably has no accessible name set, so a screen reader just says "progress bar" with no context. Whether its accessible value tracks the fill also still needs a look: if the gauge is drawn by hand rather than backed by a standard progress control, QAccessible may offer no value interface at all.

I want the gauge named "現在の進行状況" and exposing a value interface whose current value follows the fill. Setting the name on the widget itself is simpler than a custom accessible wrapper, as long as the value already comes through a value interface. I extend this accessibility test rather than adding a separate one. After Open(kFourWords) the fill is complete, so it should pin the name, assert that valueInterface() is non-null, and assert that currentValue() is 100, which shows the value reports completion and not a stale starting point. The test's name changes to say it now covers the progress too.